When a bundle copy or removal reads a folder and the disk cuts the listing short with an error, the code treats that as the end of the folder. An update can then install a partial copy under the program's name, or accept a partial copy in a Trash on another file system as the older copy and delete the original. A copy that runs out of file descriptors reports "Bad file descriptor" instead of the real cause. A failed listing should fail the update, name the folder and the error, and leave the older copy intact. Running out of descriptors should be reported as such.

Today `copyFolder` and `removeBelow` list a folder by calling `fdopendir(::dup(folder))` and then looping on `readdir` until it returns null. `readdir` returns null both at the end of the folder and on an error, and the loop never checks `errno`. A listing that a failing disk cuts short therefore looks like a complete one. A copy made from it is flushed and can take the program's name. When the Trash is on another file system, a short copy placed there can stand in for the older copy, which is then removed. The `dup` causes a second problem. When descriptors run out, `dup` returns -1 and `fdopendir(-1)` fails with EBADF. The user sees "Bad file descriptor" where the true cause is "Too many open files".

I want both walks to read the whole listing first and get back an error number, so a short read is a failure and never an early end. The helper code probably already has a folder listing function in `helperfiles` that collects names and reports the error. Sharing it keeps the two code paths alike and removes the hand-rolled `dirent` loops and their scope guards. I reach it through a settable `Listing` that defaults to the helper's function. The reason is that a real I/O error mid-listing cannot be produced on demand in a test, and a swappable listing is the smallest place to inject one. When the listing fails, `systemFailure(path, error)` reports the path with that error, not with whatever `errno` happens to hold.

The first test drives a full update through the window twice. In one run the listing of the running copy's `Contents/Resources` fails while it is being copied. In the other the Trash is a tmpfs, and the listing of the older copy's staging folder (`.Glarvin.app.partial-` plus six characters) fails while it is being copied there. The injected listing identifies the folder by resolving `/proc/self/fd/N` and matching a pattern. It keeps half the names, as a disk cut short would, and returns EIO. It fails only once, because the cleanup that follows has to list the same tree whole to remove it. Afterwards exactly one dialog must name the folder in quotes with ": Input/output error". The old payload must still read "old pixels", the Applications folder must hold only `Glarvin.app`, and the Trash must hold no files and no trashinfo. The running executable must still be present and nothing may have been launched. If tmpfs cannot be mounted, the second case is skipped.

The second test covers running out of descriptors. I first add a nested `a/b/c/d/deep.bin` to the running bundle so the copy needs several descriptors at once. For each spare count from 0 up to 31, until a copy succeeds, I lower `RLIMIT_NOFILE` to just above the highest descriptor currently open. I fill every remaining slot with `/dev/null`, free exactly `spare` of them, and run `copyBundle`. Each attempt must either produce the deep file or fail with a cause ending in ": Too many open files". The number of open descriptors afterwards must equal the number before, which catches any leak on a failure path.

For the edge cases, I require at least 8 failing counts. That guards against a copy that somehow needs only a few descriptors, which would make the test prove nothing. The loop must also reach a count that succeeds. The limit and the held descriptors are restored in a scope guard so that an assertion failing partway does not leave the process crippled.

Beyond this file, the privileged runner's give-away path also needs a look. When its rename into the Trash fails for a reason other than EXDEV, it should report the move failure itself, and the leftover items it lists should point back at the hidden name in the Applications folder rather than at the Trash target they were meant for.